The list of game data files (data00.dat through data16.dat), each with its name, its table and its exact size, is written out by hand in several places: the test helpers, a random-program test, the scratch-folder image lookup, and the fixture that writes a game folder. When one copy changes and another does not, the files a test writes drift away from what the editor expects. The sizes and names should come from one shared description of the game folder, with the tests following it instead of restating it.

Today this fixture builds its own array of pointer-and-size pairs. Each entry pairs a buffer with a sizeof that repeats the game file's size: sizeof PersonTable, sizeof ItemTableData::Param, sizeof CastleMatrix, and so on. It then writes the seventeen data files and the first five scenario files from that array. Scenario file n reuses entry n, so the scenario files get the same sizes. The test helper header already publishes GameFileBytes, and that is now filled from GameFileMap in the person files header. So this fixture holds a third copy of the same sizes, and nothing keeps it in step with the others.

I'm going to keep only the pointers here, in a GameFileCount-sized array of const void*, and take every length from GameFileBytes[i]. The buffers really differ from the global tables. Some files come from files.Image(n), some from the local skillTable and formationTable, and the rest from the zeros vector. So I can't point at GameFileMap[n].Table the way the random-program test does. I need the local images and only the shared sizes. A short comment will say that the sizes are the game files' sizes.

There is one edge case. zeros is sized to sizeof AffinityMatrix, so every file that reads from zeros must fit within that. This holds today only if each zero-filled table is no larger than the affinity matrix, and it is probably worth checking against GameFileMap. GameFileCount now comes from the shared header through the helper include, so it must not be declared here again. The tests that load this folder should go on passing, since the bytes written don't change.